The test for recording received frames in order can pass its per-request waits before the board has handled anything, so the next request may be sent too early. It should wait until each request has been received and answered before moving on.

Right now each loop iteration sends a frame in two pieces and then waits with QTRY_COMPARE until board.receivedFrames().size() equals spy.size(), and host.frames.size() equals spy.size(). Both sides of these checks are moving counts. Before the board processes the second piece, they are probably equal already (zero on the first pass, the previous count later), so the waits succeed at once. They do not prove that the current request was handled. The test then runs on timing luck, and requests can overlap, which weakens the ordering claim it is meant to pin down.

I switch to an index loop so each iteration knows its expected count. The wait for the spy becomes spy.size() reaching i + 1, and the host's replies, host.frames.size(), must also reach i + 1. Comparing against a fixed target makes QTRY_COMPARE block until exactly one more frame has arrived and been answered. The final order check on board.receivedFrames() stays as it is.